When the update atom is set and a reload of the installed trust list cannot read the file, for example because another process holds it open without sharing, the list is cleared. The process then falls back to the built-in list, which may accept a file the installed list refuses. The same fallback happens when the reloaded file is not newer than the built-in list. A failed reload should leave the list exactly as it was, and a loaded list should keep deciding.

Today `TrustList::Reload` calls `ClearLocked` and then `LoadLocked`, and `Install` does the same after replacing the file. If the read fails, the previous sections, version, names, serials and thumbprints are already gone. In `VerifyFileSignature` the cleared list then fails the `usable` check and is unloaded, and `VerifyEmbeddedSignature` answers with the built-in values. So a file that is merely held open elsewhere is enough to swap a stricter installed list for the built-in one, both in this call and in the ones after it.

I will read the file into a separate `TrustList` built from the same `path_` and `signature_`, and swap its data in only when it loads and its version is above `BuiltInTrustList().version`. `IsNewerListLocked` already makes the same two checks, so I will move that test into a shared helper. The candidate has its own lock, so loading it while holding the exclusive lock on this list looks fine, but I want to confirm it. `Install` will call the new locked reload as well. If the fresh file cannot be read there, the old list stays and the answer is false. A list that was never loaded stays unloaded when a reload fails. The header comments need updating to match.

`VerifyFileSignature` changes with this. While a list is loaded it alone decides. After a successful reload its `passes` result is the answer. Otherwise the answer is false, and the list is unloaded only if it is not usable. Tests should cover two cases. First, an installed list that refuses the good leaf keeps refusing while another handle blocks every reload. Second, a reload that finds a version-7 file keeps the version-8 list loaded and refusing across repeated calls.